When a printed list such as the exam list is built again, for example when the report is re-rendered from the preview, the program repeats the whole first-run setup. The subject selection dialog reappears, fresh data copies are taken, and the user's earlier choices are lost. A rebuild should reuse what was chosen and copied the first time, and produce the same report without asking again.

Today `PruefungslisteDrucken` hands `ListeDrucken` a callback that does everything each time it runs. It loads the template, sets up the report, calls `KopienNehmen`, opens `PlsFaecherWaehlen`, processes events, sets `PlsFach` to the first chosen subject, and then fills the header. That is fine for a single run. But `ListeDrucken` is being changed to call the callback again for a rebuild, and it now passes a bool saying whether this is such a repeat. On a repeat the dialog pops up again and the snapshot changes under the user. So I guard the copy, the selection, the event processing and the `PlsFach` assignment with `!aWieder`. The template loading, `BerichtEinrichten` and `PlsKopfFuellen` still run every time. I also pass the flag on to `ReportVorlageLaden`, probably so it does not prompt for a template again. I keep this decision in each callback and not in `ListeDrucken`, because only the caller knows which steps are interactive or snapshot data.

`PpKollisionsmatrixDrucken` does all its selection and matrix computation before `ListeDrucken`, so it only needs the new signature and can ignore the flag. One thing still needs a look: whether rendering moves `PlsFach` forward. If it does, a rebuild would begin at the wrong subject and would need it reset to `Gewaehlt.value(0)`. A test should check that a second invocation opens no dialog, keeps the earlier copies and subject choice, and still produces a filled header.